The status line leaves out three things that now change what the editor does. A flatten height picked from the ground does not show. Sculpt lighting and the overview do not show. A pick from the ground gives no notice of what it took. Users cannot tell why flatten aims at a certain height, or which view they are in. The status line and a notice should say so.

StatusInput today carries undo and redo depths and whether help was seen. StatusFields ends with file, history and hint texts. Nothing reports a height picked for flatten, and the loop code now takes flatten's target from the tools' picked height before it falls back to the brush centre. Nothing reports sculpt light or the overview either. The overview quietly stops the wheel and drag-pan from moving the camera, so a user could believe the view is stuck. I add three inputs: flattenHeight as an optional float, plus sculptLight and overview as bools. statusInput fills them from the tools, the render cache's light mode and the state. I also add a view field whose text is "Overview · Sculpt light", either part alone, or nothing.

The ground pick also needs feedback. I declare pickedNotice(GroundSample), which gives height, material, block and cell, or says that nothing lies under the cursor. describeStatus still has to show the flatten height somewhere, and its wording needs choosing. Tests should pin down each of the view's four cases, the picked notice's format, and its empty-ground text.